Numbers can currently come out as "-0" when a value is negative zero, and quoted excerpts use plain ASCII double quotes. Zero should always print without a sign, and excerpts should be wrapped in German-style typographic quotation marks, „…“, so the output reads naturally.

ShortestNumber passes the double straight to std::to_chars, which keeps the sign of negative zero. A computation that ends at -0.0 therefore prints as "-0", which tells a reader nothing and looks like an error. I want to normalise before formatting: since -0.0 compares equal to 0, a check for value == 0 followed by assigning a plain 0 clears the sign. NaN fails that comparison, so it is left as it is. FormatFixed2 may have the same problem and still needs a look.

QuotedExcerpt builds its result with an ASCII '"' on both sides, and it adds an ellipsis before the closing quote when the text is cut. I am swapping in „ at the start and “ at the end, and the cut case becomes "…“". The control-character replacement and the UTF-8 boundary backtracking stay as they are. These marks are multi-byte UTF-8 strings, not single chars, so the opening has to be a string. A test should check that -0.0 prints as "0", and that the excerpt comes out as „…“ both with and without the cut.